Syslog lines containing several severity words are sometimes classified wrongly. A message like "Warning: write FAILED" should be an error, and "debug: WARNed" should be a warning. The most severe keyword in a message should set its level, wherever it appears.

The Syslog test table pairs raw lines with expected levels (lError, lWarn, lDebug, lInfo). The existing cases each contain at most one severity word, so they never show what happens when two words compete. My guess is that the level detection stops at the first keyword it meets. That would make "Warning: write FAILED" a warning and "debug: WARNed" debug. I still need to confirm this in the classifier itself. The fix I want is a severity order: a "fail" match wins even after an earlier "warn", and "warn" wins over an earlier "debug". Swapping the order of the checks would not fix this, because the position of each word in the message would still decide the result.

Matching is already case-insensitive ("Warning", "DEBUG"), and the new cases lean on that with "FAILED" and "WARNed". Those words also show that a substring match has to count. The tests should use the same combo host and timestamp as the cases around them, so the only thing that differs is the keyword order.